The settings cache tracks whether it has parsed anything with its own flag, alongside the cached bytes. The flag duplicates what the bytes already tell us and has to be kept in sync. The cache should decide when to reparse from the bytes alone, and behave exactly as it does now.

Today the cache reparses when `parsed_` is false or when the incoming `bytes` differ from `bytes_`. On success it stores the new section and bytes and sets `parsed_` to true. `Drop` clears the flag together with the bytes and the section. The flag only matters in one case: the cache is fresh or has just been dropped, and the file read is empty. An empty `bytes_` paired with a default `RegSection` already describes that state.

I plan to remove the flag and compare bytes only, with a short comment saying why an empty first file needs no special case. This rests on `ReadRegSection` returning an empty section for empty input, which I still need to confirm. Tests should pin down four things. An empty first read yields an empty section. Repeated identical bytes reuse the cache. Changed bytes reparse. After `Drop`, both empty and non-empty reads give the right section.